The feature_forge native code looks up its module-level names through a helper of its own, and that helper hardcodes the Python module path. The aim is for feature_forge to use the project's shared mechanism for live module globals, so the path lives in one place and behaviour stays the same.

Every file in feature_forge reaches module-level names such as FrameTools, TGen, np, pd, uuid, multiprocessing and the JSON token constants through ff_attr. ff_attr is defined in the shared feature_forge header on top of module_attr with a hardcoded kModule string. The lookup runs at each call so that rebinding a name like FrameTools is still picked up. The shared common/module_globals.hpp provides a globals accessor, so feature_forge carries its own copy of a pattern that already exists elsewhere, along with a module path it has to keep in sync itself.

I will include module_globals.hpp from the shared header and delete kModule and ff_attr. Every call site, including uuid_text, then switches to globals. I am not caching the looked-up objects, because the per-call lookup is what keeps rebinding visible. Before relying on globals I still need to check how it resolves the feature_forge module for these bindings. A test should rebind FrameTools.replace_nan_and_inf, or one of the JSON tokens, on the Python module and confirm that the native code uses the new binding.